Two GUI test files each carry their own identical stub wake timer, one that never comes due by itself. The alarm runner and the alerter thread also each have their own copy of the code that launches a user's program. Each should live in one shared place, so the copies cannot drift apart.

This test file defines a QuietTimer in its anonymous namespace. It implements IWakeTimer with no-op Create, Arm and Cancel that return true, a Wait that returns Interrupted, and a capability of {true, {}, {}}. Another GUI test defines the same class line for line. I want one shared test header that puts QuietTimer in zembra::test. Each test then includes that header and brings the name in with a using-declaration, so the existing uses compile unchanged. I put the class in a named namespace instead of an anonymous one in the header, since that keeps a single definition for the whole test target. The shared header probably still needs adding to the test build sources.

The program-launch code has the same duplication. CAlarmRunner::StartProgram and CAlerterThread's local helper both split the command line and start the first word detached through QProcess, without a shell. They differ in one way: the runner quietly returns on an empty command line, while the alerter reports "the command line is empty". Moving this into one shared function means the runner will now log that error instead of staying silent. I accept that change in behavior.

Tests should check that both GUI suites still build and behave the same with the shared stub. A test should also cover the empty and malformed command-line paths of the shared launcher.